The live benchmark's report misses things I need when judging playback. It does not count dropouts, where a player failed to keep the sound server fed and 20 ms or more of silence fell between sounds. When CPU per minute looks high, nothing shows which threads used it. The "rest (private)" memory row is worked out from two separate medians, so it is not a true median of any round, and it is printed outside the normal table. I want each round to report its dropouts and its busiest threads, and the summary table to include a dropouts row.

Today `measurePlaying` takes process CPU, the window thread's sample and resident memory over the play window. It prints one line per round with CPU per minute, the window-thread figures, and resident memory with libraries. `report` then calls `printRow` many times. Each call passes a label, a figure, a decimals count, a `peersToo` bool, a target string, a target value and an `againstGst` bool. Most calls fill the tail with `{}, 0, false`. The private-memory row cannot fit that shape. It is printed by hand as the median of `RssPlaying` minus the median of `LibrariesPlaying`, for tonvista and for each peer, with its own "met"/"not met" against 30.

That subtraction is the real flaw. A difference of medians is not the median of per-round differences, so the row can describe a round that never happened. `ResidentMemory` already offers `restMiB()`. I will record a `RestPlaying` series per round and take its median like every other figure. Once that row is ordinary, I can drop the positional-argument `printRow` and put the rows in a `Table` of `Row` entries. A `Peers` setting chooses between nothing, the peers' values, or their values plus ratios. A target string goes with its limit, and a flag marks whether the limit applies to the ratio to gst-launch. `printLine` handles the column formatting, so the header and the rows share one format string and cannot drift apart. There are two visible changes: the target column narrows from 22 to 20 characters, and the libraries-while-playing row now shows the peers' values without ratios, since a ratio of library pages says little. The verdict stays empty when a row has no target or when the measured value is NaN.

For dropouts, the capture side keeps a running count of silences of at least 20 ms between sounds. `arm` resets the silence counter, so the quiet before a player's first sound is not counted. In `measurePlaying` I read `m_capture.dropouts()` before and after the window and store the difference in a new `Dropouts` figure. That confines the count to the measured stretch and leaves out warm-up and start-up. The figure goes into the per-round line and into the table, with peer values but no ratios, since ratios of small counts, often zero, are meaningless.

For the thread breakdown, `threadTimes` gives each live thread's name and CPU seconds. I take one snapshot before the window and one after. `busiestThreads` subtracts the two per thread id, sums by name, and scales to seconds per minute. It ranks from the highest down and keeps at most six. The main thread is labelled "main thread" because its name is the program's, the same name unnamed threads inherit. A thread born during the window has no earlier entry and counts with its whole CPU time. A thread that ended during the window is missing from the later snapshot and drops out. That is acceptable for a diagnostic line that does not feed the table.

Other changes go with this. `Figure` gains `RestPlaying` and `Dropouts`. `printRow` shrinks to take a `Row`. The footnote with the server's first byte and burst stays as it is. The `Table` and `busiestThreads` use `Figure`, `ThreadTime` and the print helpers. They sit in the anonymous area before `Bench`, so those names must already be declared there. That needs a look.

A test should check three things. First, the private-memory median is the median of the per-round differences, not the difference of medians. Second, a verdict appears only for rows with a target and a number, and the CPU row compares its ratio to gst-launch with 1.3. Third, `busiestThreads` sums threads of the same name, sorts in descending order and stops at six.